A hostile XML file can carry thousands of distinct element or attribute names. The parser keeps each new name until the end of the document, so such a file makes memory grow with every name, even though a real list uses only a handful. The XML import should refuse a file with more than 10,000 different names of elements and attributes. It should do so with a clear message, whether the names are on elements or on attributes. Separately, the list's own Excel export should be proven to read back cell for cell, just as the text and XML exports already are.

Today the import tests build hostile XML in `liesGrenzfall`, keyed by the case's name. They already cover very deep nesting, tags with too many attributes and a 70 KB tag. None of them covers a file that simply uses many different names. The round-trip test `eigenerExport` writes realistic items as text or XML, at 1,000 and 50,000 rows, and reads them back. Excel is missing from that loop.

The cause of the new limit is in how the XML parser works: every new element or attribute name costs it memory until the end of the document. A file of empty, flat elements with ever-new names stays under every existing bound. It has little depth, few attributes per tag and short tags, yet it still piles up names. The Excel side gets the same guard, with its own wording about a workbook's part. The XML import needs a test asserting the message "The file holds more than 10,000 different names of elements and attributes, more than any list needs."

Rather than build the names inline here, I reuse `FeindlicheMappen::VieleNamen`, which the Excel tests use for the same attack. That keeps one generator producing names "n" followed by base-62 digits, each used once. This file then needs to include the FeindlicheMappen support header. The generator puts attribute names 256 to a tag. That matters, because the existing check fires on a tag with more than 256 attributes. At exactly 256 per tag, the attribute case reaches the names limit and not the attributes-per-tag one. The element variant writes empty sibling elements, so the depth limit of 64 stays out of the way as well.

Both new cases wrap the names in a row that also has a Title. The file is otherwise a valid list, and the only reason to refuse it is the name count. I use 10,001 names so the count lies just past the limit. The element case and the attribute case expect the same message, because the limit counts element and attribute names together. The Excel tests keep a 9,900 case that still reads, which shows the bound is not set too low.

For the Excel round trip I add "Excel" to the format loop and write with `Exportieren::SchreibeExcelDatei`, which I expect already exists. I then read the file back the way the Excel import does. An `ExcelLeser` opens the file, and `ImportLeser::LeseBlatt` gets a callback that fills each cell's text from `LeseExcelWert` by reference. It also gets the sheet's `LetzteZeile` and every column from 1 to `RealistischeListe::kSpalten`, each mapped to its own column. This file needs to include the ExcelLeser header for that.

The tests should pin the exact refusal text for both the element and the attribute variant. They should also show that an Excel export of 50,000 realistic items comes back with the same row count and the same cells. Whether the parser's own bounds, probably set in the limits `XmlStrom` is built with, already count distinct names still needs a look before the tests can pass.